Reading a configuration subtree back from the directory breaks once the subtree is larger than the number of entries one search may return. 389 Directory Server allows 2,000 per search and slapd's default is 500. On servers that offer paged results, the load should return the whole subtree, and any result cut short must never be taken as complete. Separately, the program needs the attribute types and object classes the server itself defines, read from its subschema entry, so it can know about definitions that are not in its local files.

Today `ReadSubtree` issues one plain `Search` over the subtree. If that search ends in a size limit or an administrative limit, it falls back to a different read, probably the level-by-level one in `ReadLevels`. That fallback still runs into the same per-search ceiling whenever one level holds more children than the server will hand out. `Connection` has no way to ask for results in pieces. The root DSE can be queried, but only for the transaction check in `SupportsTransactions`, so nothing can tell in general whether a server offers a given control. Nothing reads the server's schema either.

The cause is plain. Servers limit entries per search, not per subtree. The simple paged results control from RFC 2696 exists to get around exactly that. So I want `Connection::SearchPaged`, built like `Search`. It repeats the same search with a page control and the server's cookie until the cookie comes back empty, and collects entries across pages. I mark the control critical. A non-critical control would let a server that cannot page answer in one piece, and that answer could be cut by its size limit without my knowing. With the control critical, such a server refuses the search instead. If the server reports success but sends back no response control, it did not page, and the success means the result is whole.

Any failure has to throw away everything gathered so far. That covers a failed control creation, a failed `ldap_search_ext`, a timeout or error while waiting, and a non-success code on any page. A partial set of entries with an error code invites a caller to use the entries anyway. The operation timeout applies to each wait, as in `Search`. When a wait fails I call `GiveUp` so the message id is not left pending. Message types other than entries and the final result are skipped. I record the diagnostic text from each page's result so it is there when a page fails.

`ReadSubtree` should try paging only when the root DSE lists the control. I'll add a general `OffersControl` for that, which compares against `supportedControl` values. If the paged search ends in a size limit, an admin limit or unavailableCriticalExtension (code 12), the plain path still gets its chance. Any other result, success or failure, is returned as it stands. The page size is 500, below 389 DS's usual limit of 2,000 and equal to slapd's default of 500.

For the schema I'll add `ReadSubschema`. It finds the entry the root DSE names in `subschemaSubentry`: cn=Subschema on slapd, cn=schema on 389 DS. If that read yields nothing, it falls back to cn=Subschema. It must ask for `attributeTypes` and `objectClasses` by name, because they are operational attributes and a search for all user attributes would not return them. The returned code is the failing search's code, or success. The caller, a new schema merge, needs that code to tell an unreadable schema from an empty one. 389 DS also stores the `cn` naming value without leading and trailing blanks, so choosing the naming value needs a normalised comparison as well.

The tests should run the round trip against a shared server that can be slapd or 389 DS, reset before each case, with a configuration that has more entries than one page. That checks the cookie loop and that sibling order survives. They should also show that a page failing part way returns an error with no entries, and that a server refusing the critical control still loads through the fallback.